CSV export writes every cell's text exactly as it comes from the data. When the file is opened in a spreadsheet, a customer name or description that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula rather than shown as text. Such texts should appear as plain text in the spreadsheet. Amounts, including negative ones such as "-12" or "-1.234,56", must still arrive as numbers. Users rely on the CSV being ready to calculate with.

Today `exportCsv` passes each `GridCell`'s `text` straight to `csvField`. That only handles quoting for the `;` separator and embedded quotes. Quoting doesn't help here, because a spreadsheet removes the quotes and still reads a leading "=" as a formula. The usual fix is to put an apostrophe in front of such a cell before it goes through `csvField`. That way the normal quoting and quote doubling still apply to the apostrophe-prefixed text, as in the HYPERLINK case.

I can't simply prefix everything that starts with "-" or "+", because negative amounts would become text. So a cell is left alone when its `value` is numeric (`Formatter::isNumber`). It is also left alone when its text looks like a number as the report prints it: optional sign, either grouped thousands with dots or plain digits, with an optional comma fraction, or a dot-decimal form like 1234.56. That second check covers a data string such as "-1.234,56" that isn't a numeric value but reads as one. Texts like "- indirim" or "+90 532 000 00 00" fail the pattern because of spaces and letters, so they get the apostrophe. Empty cells pass through unchanged. I keep the regular expression static and anchored at both ends.

I leave the aligned text export as it is, since it is for reading and not for a spreadsheet. The test should write a dataset mixing a HYPERLINK formula, a phone number with "+", a numeric-looking string, "@SUM", a leading tab, "- indirim" and "-12", next to formatted negative and positive amounts. It should then compare the CSV lines exactly after the BOM, pinning both the prefixing and the untouched numbers.